The source files carry line wrapping that doesn't match the project's formatter. In a test's expected HTML and in a couple of string concatenations, running the formatter reflows them. That churn clutters later changes. The wanted outcome is formatting that stays put when the formatter runs, with no change in behaviour.

In the test that builds expected bubble HTML for the "group, in" case, the concatenation breaks after `dir +`, with the tail indented as a continuation. The formatter instead wants the break after the long first literal, with `dir + u"hello</div>"_s + time` on the next line aligned inside the initializer brace. The same kind of drift probably shows up elsewhere. In `systemMessageHtml` the `messageHtml(...)` call and its closing literal can share a line. In `pageStart` the `QLatin1String(` argument can start on the opening line, with its continuation strings and comments aligned under it.

This is whitespace only. The strings and their order stay exactly the same, so the expected HTML and the page header are byte-for-byte unchanged. I'm not splitting literals or adding helpers, which would mean real edits. No new test is needed. The existing "group, in" and "one-to-one" expectations should still pass unchanged, and that confirms nothing moved but layout.